A few statements are wrapped in a way the project's formatter would not choose. One example is the `what` assignment in `CloseCallNote`, where the call is split across lines after its first argument. Running the formatter rewraps them, which creates noise in unrelated changes. The code should match the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

In `CloseCallNote`, the `what` string is built by calling `Named` with either an empty string (when `name` is "-") or `name`, plus `Tr("standard input")`. The call is split with the second argument aligned under the first on a continuation line. The formatter prefers another layout: break after the `=` and keep the whole call on one indented line, since it fits within the column limit there. The same pattern probably shows up elsewhere, for example the `GatedOutput` construction under `holdToEnd` in the conversion code. So the right fix is to apply the formatter's layout everywhere, not to hand-tune this one spot.

This is whitespace only. The tokens, argument order, the "-" comparison and the message passed to `Format` all stay as they are, so no new test is needed. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.